The reasons the program gives when the identification server returns no address are shown only in English, even in a translated interface. The same goes for the reasons a STUN, router or socket query fails. These phrases should be collected for translation and appear in the user's language wherever the window shows them.

Today the query that asks the identification server for our own address explains a failure in fixed English phrases. The window splices those phrases into its longer messages, so a translated interface shows an untranslated fragment in the middle. The query code is not a QObject and runs apart from the window, so calling tr() there is the wrong place. Instead I keep the phrases as plain constexpr string_views in a texts namespace. I wrap each in QT_TRANSLATE_NOOP with the "varenta" context so the extraction tool picks them up, and the window translates them where it shows them. The macro leaves each value a plain literal, so anything that compares or concatenates these constants is unaffected.

The silent-server phrase is only a prefix. The seconds and their unit follow it, so the translator has to know the fragment stays open, and the comment says so. The STUN, TURN, router and socket texts get the same treatment. The window's display code still needs a look to confirm that it translates these pieces before it joins them. A test could check that each constant still holds the same English text.